A positioned UPDATE or DELETE that names a forward-only cursor after a multi-row rowset fetch writes the wrong row. The database cursor stands on the rowset's last row, but the application's current row is the first. Such writes should be refused and write nothing. After a one-row rowset, the write should still go through.

Today a forward-only scroll fetch pulls a rowset through scs_ScrollFetch, and below that the nameable cursor reads its rows one at a time. After a rowset of several rows, the database's cursor sits on the last row read. ODBC says the current row is the first one in the rowset. A WHERE CURRENT OF write naming that cursor therefore hits a different row than the application expects. The statement record keeps nothing that lets a later positioned write notice this. So I am adding two fields to StmtRec. The first is a rowsetAhead flag, set in ScrollFetch when the cursor is forward-only and the read either failed or returned more than one row. The second is positionedCursor, the name written after WHERE CURRENT OF, kept from prepare exactly as written, quotes included.

I am checking the write's side instead of refusing multi-row forward-only fetches outright. Those fetches are legitimate; only the write is wrong. The flag has to be cleared in FetchOneRow, FetchForwardOnly and OpMoreResults. positionedCursor has to be reset on every prepare. The target is matched against what GetCursorName returns. A plain name folds to upper case and compares without regard to case. A quoted name compares exactly, with doubled quotes undone. The name scan has to skip quoted strings and comments. Tests should cover a rowset of one row against several, a set name against the default one, direct and prepared text, and both UPDATE and DELETE. The table must stay unchanged whenever the write is refused.